The grid footer source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one line in paintEvent runs past the column limit. It should be brought into line with the style rules so that format checks pass and later diffs stay clean.

The footer file includes QHeaderView, QScrollBar and QTableView in alphabetical order, but QPainter is appended after them. That breaks the sorted include block the formatter expects. In paintEvent, the QRect construction for each visible column that has footer text combines origin, sectionViewportPosition, sectionSize and height() on one line that is longer than the configured column limit. I am sorting QPainter into its alphabetical place and wrapping the height() argument onto a continuation line aligned with the opening parenthesis, which is how the formatter would lay it out.

This is purely cosmetic. The cell geometry, the hidden-section skip, the pen colour and the text alignment all stay exactly as they are, so painting behaviour does not change. No new test is warranted. The check that matters is that the formatter reports no differences for this file and that the existing footer rendering still lines up under the header columns.